Password boxes should keep exactly what a teacher types. This covers the sign-in, the password-change dialog, the connection settings and the connection-file download. Today an emoji typed, pasted or entered through an input method is probably handled like any other character outside the code page: the typing filter may drop it or show a note. That quietly turns the password into a different one. The wanted behaviour has four parts:

- The box keeps the emoji and shows no note.
- A new password that cannot be stored is refused with the code page's message, and the old password still works.
- A paste that runs past the box's length never leaves half an emoji.
- A teacher switched off while changing her password is told so with the switched-off account's own text, not the sign-in's text.

The password dialog's tests already cover one case. A new password whose letters fall outside the code page, such as "ñññññ77", is refused, and the old password still authorizes. They do not cover text arriving the way a teacher actually enters it: key by key, by paste, or as an input method's commit, all passing through the program's typing filter. I suspect the filter treats an emoji as something to strip or warn about, as it probably does in ordinary boxes. In a box that hides its echo the teacher cannot see that happen. She would believe she set "žalias😀" while something else was compared or stored. So the behaviour I want pinned is this: hidden boxes pass the text through untouched and record no note, and the refusal happens once, at OK, with Lng(970).

The first new test runs all three input paths in a loop, each on a fresh dialog. It types the old password, enters the emoji password into both new boxes, and checks three things. Both boxes hold exactly the typed string, TypedTextNotices::TakeShown() is empty, and OK produces a single message box with Lng(970). That message must leave Changed false and the dialog visible. After the loop, the stored hash must equal what it was before. AuthorizeUser must accept "old77" and reject "žalias". The rejection matters because a filter that stripped the emoji silently would make the shorter password the real one.

The second test sweeps every hidden box I know of. These are edPass in TFormLogin, the three boxes in TFormKeistiSlaptazodi, edUserPassword in TParamsForm and EdUserPass in TDownloadConnectionFileForm. It finds each box by object name and asserts that its echo mode is not Normal, so the list cannot drift onto a visible box. It then types the emoji password and expects it kept with no note. For the length edge I paste 39 'a's followed by an emoji into EdOldPass. The result must be just the 39 'a's, so the box keeps no lone surrogate. The final check signs in with what edPass holds and must get 0. Only the plain "slapta" gets the teacher's id.

I am testing at the widget level rather than calling the filter directly. The filter's rules for ordinary boxes are the same code path the hidden boxes must bypass, and only real typing through testenv::TypeKeys, PasteText and TypeText exercises that. Checking each box by name, rather than trusting a shared helper, also catches a form that builds its own line edit. This needs the headers for the typing limit, the two connection forms, GlobalAccess and the typing support helpers.

Separately, the switched-off teacher case currently expects Lng(3), the sign-in's text. The wanted message is the switched-off account's text, referenced as Global::TeacherSwitchedOffText so every place agrees on one id. The comment on that test changes with it. The same expectation moves in the day-lessons test and is used by new messages and substitution-wizard tests.

What still needs a look is the production side. The typing filter must recognize hidden-echo boxes and leave them alone, and each dialog must reject a non-code-page password at OK without a prior note. Truncation at maxLength must also be made surrogate-aware.